Several test files each define a private copy of the same Hann-windowed single-frequency amplitude helper, and of a "last N samples" helper. The copies drift and clutter the tests. Each should live once in the shared test support code, and every test should use that one copy.

This test file defines its own amplitudeAt. It Hann-windows x from `from` onward, correlates it with a complex exponential at `frequency`, and returns twice the magnitude divided by the summed window weight. It pulls in <complex> only for that. The HalfbandCascade tests carry a near-identical copy. The testing namespace now gets an inline amplitudeAt with the same signature and the same math, written with separate re/im sums and std::hypot. So I can delete the local function and the <complex> include here. The file already has `using namespace Kestrune::Testing`, so unqualified calls should resolve to the shared one. I should still check that nothing else here needs <complex>.

There is probably a clash risk. If this file also pulls in the Analyze amplitudeAt, whose overload takes no `from`, the argument count should keep resolution unambiguous. The shared copy gives the same numbers as the old one, so the existing thresholds should stay valid. The current tests are what pin that down.